The test CloseJoinsEveryThreadOfTheLibrary is flaky on loaded machines. Right after PlcmgmtObject::Destroy(), it compares the process thread count with the count from before. Joined threads can still appear briefly, so the comparison sometimes fails. The check should tolerate that short lag without hiding a thread that truly leaked.

Today the test reads ThreadCount() once, immediately after PlcmgmtObject::Destroy(), and expects it to equal `before`. pthread_join returns once the kernel has cleared the thread's id, but the thread has not quite left /proc at that point. A single immediate read can therefore still count a thread that has already been joined. On a busy machine that race fails the test even though Destroy joined every thread.

I'll add a small helper that polls ThreadCount() until it equals the expected value. It sleeps 10 ms between attempts and gives up after 200 attempts, then returns a final fresh count. If a thread really leaks, the count never settles, and the assertion still fails with the real number. Only the post-Destroy comparison needs this. The EXPECT_GT after the transaction sees threads that are alive, so it stays as it is. The second Destroy still only checks that calling it twice does no harm.